The proportion panels' special-values sweep does not match what the form does. The form checks the fields as typed before deriving values, and checks them again afterwards. The test skips the first check, so malformed input can get to the derived-value step without being tested.

Right now the sweep lambda copies the inputs, runs pr::UpdateDerived with the roles, and then calls pr::Check on the updated copy with no roles. The form validates what the user typed first, and only then derives the clamped proportion and validates again. The test never exercises that first step. Raw special values such as NaN, infinities or empty text go straight into UpdateDerived, and the test cannot tell whether the refusal the user sees names a field.

I'm making the test follow the form's order. It calls pr::Check(in, *roles) on the raw inputs, expects any refusal to name a field, and returns early if there is one. Otherwise it derives and checks again. The second check also takes the roles now, because pr::Check apparently needs them to know which field is derived. The Check signature probably changes elsewhere, and other callers need a look. Each check's refusal has to name a field, and ComputeG must only ever run on inputs that passed both checks.